The schema catalogue accepts inconsistent definitions without complaint. A table can list the same column twice, or name a key column it doesn't have. A provider can point at a table that doesn't exist or lives in another database, or have no query. Mistakes like these only surface later as confusing runtime failures. Callers also have no single place to ask how a provider treats a given column: whether it exists, whether it is never written back, and whether it identifies the row on update or delete. I want bad definitions rejected when the catalogue is built, and that per-column answer made available.

Today `SchemaCatalog::instance()` runs the module definitions and then `index()`. That builds sorted, lowered name indexes and throws a `std::logic_error` when two tables or two providers share a name. That is the only consistency check. Nothing looks inside a table at its columns or its key list. Nothing checks that a non-generic provider's `table` exists, sits in the same `database`, or carries any `sql`. Callers that need to know whether a column a provider delivers is read-only or part of the row key have to piece that together from `ProviderDef` and `TableDef` themselves. That is easy to get wrong, especially for a physical column like QMJE of KH that a provider lists as read-only.

I'll add a `problems()` method that collects every inconsistency as a message instead of stopping at the first. A test can then show all of them, and `instance()` throws with the first one right after `index()`. It has to run after indexing because the provider checks resolve tables through `table()`, which uses the index. I'm not folding these checks into the lambda in `index()`. That lambda only handles top-level names, while the provider checks need the tables resolved first.

Duplicate detection within a table's columns and within a provider's read-only list goes through a small template, `reportDuplicates`. It compares each item with the earlier ones using `sameName`, which is probably case-insensitive like the rest of the lookups. It stops after the first match, so each repeated entry is reported once. The quadratic loop is fine for lists this short. `checkTable` adds the key checks only when `keyKind` is `KeyKind::Columns`. In that case an empty `key` is an error and every key name must resolve through `column()`. Generic providers skip the table and query checks, because the client supplies their SQL, but their read-only columns are still checked for duplicates.

For the per-column answer, `providerColumn` consults the provider's read-only list before the table. A column named in both places therefore comes back as read-only and never as a key. Otherwise it resolves the provider's table and column. The key flag then depends on the table's key kind. For `Columns` it is membership in the key list via `isKeyColumn`. For `AllColumns` it is every column except `Memo` and `Blob`, since those are probably not usable in a WHERE comparison. For `None` it is never set. An unknown provider, missing table or missing column leaves `def` null, which the header documents as "no such column". The switch covers all three `KeyKind` values explicitly, so the compiler can warn if another kind appears.

Around it, the header needs the `ProviderColumn` struct and the two declarations. The builder gains a `readOnlyFormat` setter for read-only columns, which throws when the column is not in the provider's read-only list. The existing table and provider definitions may trip the new checks, so each module still needs a look before this goes in, or the catalogue will fail to start.

Tests should assert that the real catalogue's `problems()` is empty. If a catalogue can be built outside `instance()`, and that needs checking, they should also build small catalogues that hit each message: duplicate column, empty key, unknown key column, unknown table, database mismatch, missing query. For `providerColumn`, tests should cover an unknown provider, a read-only column that shadows a table column, a `Columns` key column versus a plain one, and a memo column under `AllColumns` not being a key.